Two places compute rectangle area and shared area with their own private copies of the same logic: the layout-scoring helpers, and the test that checks frame2 areas on real book pages. Each copy guards against empty rectangles and widens to 64-bit on its own, so the rules can drift apart, and any new caller has to write a third copy. The rectangle type should answer both questions itself, with one definition of "empty" and overflow-free results. The scoring outcomes (union area, intersections, one-to-one matching, role, split and merge counts) and the test's verdicts must not change.

Today this file has two anonymous helpers. AreaOf returns Width() times Height() widened to long long when both are positive, and zero otherwise. Overlap builds the overlap width and height from min/max of the edges and returns their widened product when both are positive. UnionArea, Intersections, MatchOneToOne, ScoreRoles and ScoreAgainstZones all call them. The frame2 test has Area and Common, which are the same functions under other names. Nothing is broken, but the same arithmetic lives in two files, and the rectangle type has no way to say how large it is.

My plan is to put the area on Rect itself. Area() returns zero when IsRectEmpty() holds and the widened product otherwise. A static OverlapArea(a, b) runs the existing Intersect into a scratch Rect and returns that rectangle's Area(), or zero when Intersect reports no positive-area intersection. Building on Intersect keeps a single definition of "these rectangles share something". Otherwise Rect would gain a fresh min/max formula that could drift from Intersect, which is the same drift I am trying to remove. I considered moving the free functions into a shared header, but they would still sit beside Rect and repeat what IsRectEmpty and Intersect already decide.

I must check that the new functions agree exactly with the old ones. The old AreaOf treats a rectangle as empty when width or height is not positive. Area() relies on IsRectEmpty, which probably tests the same thing, but I need to confirm it does not, for example, treat a zero-width rectangle with positive height differently. Intersect's comment says it returns false and an empty rectangle unless the intersection has positive area. That matches Overlap's "w > 0 && h > 0" rule, so rectangles that only touch along an edge still share zero. The widening to long long before the multiply is kept, so page-sized rectangles do not overflow int. OverlapArea is constexpr and default-constructs a Rect, so I should check that Rect's default constructor and Intersect are usable in a constant expression.

With that settled, the call sites change mechanically. Every AreaOf(x) becomes x.Area(), and every Overlap(a, b) becomes Rect::OverlapArea(a, b). The comparisons around them stay as they are: the half-overlap test against zone area in ScoreRoles and the merge count, the tenth-overlap test for splits, and the IoU threshold of 0.5 in MatchOneToOne. The test file gets the same treatment, and its Area and Common are deleted. While I am in UnionArea I will reflow its comment. Other code in the project may carry similar private area helpers, and a search for them is worth doing, though I will not assume any exist.

One subtlety is in the IoU denominator. It adds two long long areas and subtracts the common area. The types are unchanged, so the result is too. Any zero area in that expression was already guarded, because the code skips pairs whose common area is zero before it divides.

A unit test on Rect should pin down the following. Area() is zero for an inverted or degenerate rectangle. It is exact for a rectangle whose width times height exceeds the int range. OverlapArea is zero for disjoint rectangles and for rectangles that touch along an edge. It equals the smaller rectangle's area under containment. It is symmetric in its arguments. The existing scoring tests and the real-book-page test should then pass unchanged, which confirms that behaviour was preserved.